The console flasher (ziron7-cli) is hard to script and inconsistent. Where the account of a run goes depends on the subcommand: it goes to stdout unless --json is given or the command is find, so scripts cannot count on stdout holding only results. The ports listing has plain text only, with no machine-readable form, and it always exits successfully even when it finds nothing. Messages are English only. A user who asks for quiet or verbose output cannot get it. An interrupted run cannot report a specific exit code.

What I want: stdout carries only what a script reads, and the account of the run always goes to stderr. Ports can be listed as JSON with a meaningful exit code. Messages follow the user's language (English or Russian). Verbosity is respected.

Today main picks the report's stream from `reportApart`, which is true when `command.json` is set or the subcommand is Find. Otherwise ConsoleReport writes to stdout and mixes with results. I'll drop that rule and always build the report on stderr, and I'll move the rule into the header comment so it reads as a fixed contract. ConsoleReport now takes `command.verbosity`. I'm passing it through rather than filtering in main because the report decides per line: quiet skips message boxes and log lines, verbose prints each search status. `CatchInterrupts` now hands an exit code to the callback, so the lambda forwards it to `report.Interrupt(exitCode)`, and the report can end with the code that belongs to the signal.

ListPorts printed tab-separated COM lines straight from the loop and always returned kExitSuccess. I'll take the list once and give it to a text or JSON formatter depending on `command.json`. The exit code will come from `ExitCodeOf(PortListOutcome(ports))`, so an empty list can probably be reported as a failure. Keeping the formatting in separate functions lets them be tested without a serial port.

Language is set at the start of main with `SetCliLanguage(UserLanguage())`. It has to come before argument parsing so that even the bad-usage hint is translated. That hint now goes through `Say` with its English and Russian text. Whether `parse.error` itself is translated is a question for the parser, and I'll check it.

Tests should pin several things. Nothing but results lands on stdout for any subcommand, including update and verify. Ports as JSON and as text render the same entries. An empty port list yields a non-success exit code. Quiet mode still answers yes/no questions according to --yes.